Fennick's resource id header covers dialogs, controls, menus, bitmaps and icons. String-table entries and the carried patch-applier data have no names there: the resource scripts use plain numbers, and the code refers to them through its own constants. Nothing ties the two together, so renumbering or adding a string can quietly break a message, a report action or the loading of the applier. Ids that both programs use are also defined per program. I want every string and carried resource Fennick uses named once, in one place that both the scripts and the code read, with the shared ones defined once for both programs.

Right now the header says outright that string-table ids are used as plain numbers. It ends with three icon-error ids, IDS_ICON_NOT_USED, IDS_ICON_NOT_AN_ICON and IDS_ICON_CANNOT_APPLY, which the comment above them says carry the same ids in both programs' tables. The builder calls MessageBoxId, ResString, FormatCount and the report rows with constants such as kIdsAskStop, kIdsNoPatchWritten, kIdsResults and kIdsActionDelete. It calls Resource with kResApplier, kResDialogs and kResDialogsBitmap, and the tests use the same names. Those constants probably live in the code, apart from the string table, so a number can change on one side only.

I plan to give each string and carried resource a macro in this header, grouped as applier data, application, report actions, zones, window files and messages, and build. That way the .rc scripts, which cannot read C++ constants, and the code share one spelling. Ids that kyp also uses go into a shared header that both programs' id headers include. That covers the icon-error ids, IDS_ACTION_ADD and probably IDS_ASK_STOP. A tempting shortcut is to keep the kIds/kRes constants and mirror their values in the header by hand. That would keep the duplication that causes the problem, so instead I replace the uses.

The values have to stay exactly as they are: 500 for the applier, whose error message names "资源 500", 502 and 503 for the dialog sets, and the 1007, 1080–1161, 2013 and 9001 string numbers. Otherwise existing tables stop matching. IDS_CREDITS_FIRST marks a run that the about box reads until the first empty string, so nothing may be placed right after it. The icon comment left at the end of the file now describes nothing and needs a look. I also need to check that the shared header really defines the ids I am dropping, and that the two programs' headers give no conflicting meaning to any number they both include.

Everything that used kIds*/kRes* must switch over: the builder, the patch-build tests, and the resource scripts, whose plain numbers become names. The tests should pin down that the report actions compare equal to IDS_ACTION_UPDATE, NONE, ADD and DELETE. They should also check that Carried(IDR_APPLIER) still loads as a stub, and that Carried(IDR_APPLIER_DIALOGS) still decodes to the eleven templates.